Auto edge fading widens the side fade to at least 2% of the width whenever the left and right edges differ by more than 3 levels where they meet. It does this even when the picture is not a sky at all, such as a photograph with structure everywhere or gas that fills the frame. Those sides should be kept as they are, and the seam fade should apply only to pictures with a smooth sky background.

Inside Prepare, the fade lambda measures the dark margin with prepare::DarkMargin and turns it into a percent of the length. For the sides, if report->seamDifference exceeds kSeamLevels, it raises that percent to at least 100 * kSeamFade. That condition only looks at how far the two edges differ. A busy photograph whose halves differ gets its edges faded anyway, and that damages real content. A sphere seam only matters when the background is a smooth sky, so I gate the rule on that. The sky estimate `sky` already carries spread and skyShare. I require sky.spread <= prepare::kSkySpread and sky.skyShare >= a local kSkyShare, which I take from prepare::kRawSkyShare so the definition of "sky" stays the same as the one used elsewhere rather than a second threshold that could drift. The dark-margin fade itself is unchanged, and so are the poles, since the seam rule only ever applied with `sides`.

The comment on kSeamLevels needs to say what counts as a sky. For the test, I add a ripple parameter to the Auto fade cases. Flat halves at 100 and 80 with no margin should still give a 2% side fade. Halves at 100 and 60, with ripples of amplitude 40 from sin(x/3)·cos(y/4) across the whole frame, should give 0 for both sides and poles. I probably need to confirm that the ripple really pushes the spread above kSkySpread or the share below kRawSkyShare.